Brazier bowls and banner poles look dark and dull from the game's high camera. They are shaded as polished metal, so they mirror the sky instead of reading as warm fittings. This is most noticeable around the start area's shrine, which serves as the menu backdrop. These fittings should look warm and bright. Other metal surfaces should keep their current look.

The `brazier` helper passes `Surface::Metal` for its bowl in both branches, `level.solid` when `solid` is true and `level.scenery` otherwise. `banner` uses `Surface::Metal` for its horizontal pole. The metal definition is shaded as "metallic", so seen from above it reflects the sky and looks dark. A new `Surface::Brass` entry is being added alongside it. It reuses metal.png and metal_normal.png but is shaded "rough", as a dielectric, so the plates read warm.

I could simply make metal rough. That would change every other metal surface, though, and some of those probably want the mirror look. Switching these props to Brass keeps the change local. In this file only the brazier bowl, in both branches, and the banner pole change. The brazier's `crystals` call and the banner cloth stay as they are. The enum value and its definition entry have to line up in position, because the table is indexed by the enum. Anything serialising surface names may also need a look. A test should check that braziers and banners produce Brass geometry and that the surface table still has exactly `Surface::Count` entries.